Several test and benchmark sources each carry their own near-identical copy of a helper that builds a deeply nested device-tree source string. The copies differ slightly (optional closing, custom innermost line) and can drift apart. One shared generator should serve the nesting tests, the process-limit test, the memory test and the stack benchmarks.

This stack benchmark has its own `nested(depth, closed)`. It writes the `/dts-v1/;` header and the root node, then opens `n {` for each level below `depth`. It puts `a = <1>;` in the innermost node and writes `depth` closing `};` lines only when `closed` is set. Other sources have the same loop in slightly different forms. The nesting unit test uses the same signature. The process test always closes. The memory test hardcodes 6000 levels. The shape benchmark passes a custom innermost line. I'm moving all of them onto one `nestedDts` in a shared testing header, with `closed` defaulting to true and the innermost line defaulting to `a = <1>;`. That way the callers that always close, and the memory test's single 6000-depth call, can pass just the depth.

Here I include the header through the tests directory with a relative path, pull `nestedDts` into scope with a using-declaration, drop the local `nested`, and call `nestedDts(depth, closed)` in `measure`. The generated text must stay byte-identical for these defaults. If it doesn't, the line number in the cut-off repair test (`depth + 3`) breaks, and the benchmark numbers stop being comparable. The existing nesting tests should keep pinning that.